The Windex class leaves all of its internal state public: the word length, word count, first-letter weight, growth step, the per-word size and tail arrays, the marks scratch, and the dense-list tuning values. Tests and callers read and write these fields directly. That lets outside code break invariants, such as changing the dense rule after lists already exist or leaving marks set, and it makes the internals hard to change later. The fields should become private. Callers should use a small, clear read-only surface, plus a way to set the dense rule before the first AddWords. Tests should keep covering the same things.

Right now Windex opens with a public block that holds m_WordLength, WordCount, AlphaHi, GrowBy, Sizes, Tails and Marks. DenseShare and DenseMinSize are also public, next to the comment saying they must be set before the first AddWords. The Windex tests use these fields freely. They check WordCount and AlphaHi after Init(8), walk Marks to confirm GetUniqueWords leaves it clear, index Sizes[Word] to read a list's length, use WordCount to spread or step over words, and assign DenseShare and DenseMinSize straight before Init. Nothing stops a caller from corrupting Sizes or Tails, or from changing the dense rule in the middle of a run.

I plan to move every one of these fields, the dense pair included, into the private section. Where the access is truly public I'll add small accessors. GetWordLength and GetWordCount cover what ordinary callers need. For the two dense values I'll add a single SetDenseRule(Share, MinSize), because the two are only meaningful as a pair and a setter gives the "set before the first AddWords" rule one place to live. ListSize already exists and returns a word's list size, so every Sizes[Word] read becomes ListSize(Word). That read is the public meaning anyway, and GetSeed and ForEachStretchFromLast already work through methods.

AlphaHi and Marks are harder. They are implementation details: the first-letter weight and a scratch buffer. Ordinary callers have no reason to see them. Still, the tests that check the word encoding and the "marks all clear between calls" promise are worth keeping. I could add public getters for them, but that would write internals into the API. I'd rather use a test-only friend, SearchProbe, declared in a header in the tests' search directory and made a friend of Windex. The Ultra tests are being changed the same way to read entry counts, drawn candidates and touched lists, so one probe struct serves both classes. It keeps the production headers clean and puts all the peeking in one visible place.

Then the test file. It includes the probe header. WordCount becomes GetWordCount() in the nucleotide, amino (the death-test lambda), distance and per-thread part tests. AlphaHi and Marks go through SearchProbe. Sizes goes through ListSize. The dense-list test calls SetDenseRule(8, 16) before Init(4), as it did before with direct assignment. The defaults do not change: DenseShare stays 8 and DenseMinSize stays 256, as private initialisers. MinSize 0 still keeps every list whole. I'll update the comment to name the setter.

For edge cases, the amino test runs inside an exit-code lambda, so its change has to compile inside that closure. The loop that checks Marks calls GetWordCount() on every pass, which costs nothing. I also need to make sure the probe's Marks accessor hands back the raw pointer so indexing still works. Any production code outside these tests that touched the moved fields, probably the search and clustering code that builds a Windex, needs a look and a switch to the accessors. Otherwise the build will fail there, and that is the point.

The tests should pin down the same behaviour as before, now through the narrower surface. For w=8 the word count is 65536 and the first-letter weight is 16384. For w=2 on amino acids the count is 400. Marks are all zero after GetUniqueWords. ListSize matches the seeds appended, for example 66 after the growth sequence. Lists read back correctly when the dense rule is set through SetDenseRule. There is no change in behaviour, only in access, so every existing expected value should hold as it is.